The test files are not laid out consistently. Several lines overrun the project's column limit, and one-line bodies, concatenated literals and initializers are formatted differently from file to file. This makes the tests harder to read and diffs noisier. The tests should be laid out uniformly by the project's formatter, with no change in what they check.

In the isolation test, the expectation that Jana and Petr receive the system notice about Slow's connect error sits on one very long line inside the loop. The other test files have similar problems: trailing comments aligned by hand, one-line function bodies, string literals split only to end a hex escape, and long aggregate initializers packed onto a single line. The files follow no single style, so any later edit would pick up formatting noise. I'm re-running the formatter over the test sources rather than hand-wrapping lines, because hand edits would drift again.

In this file the only change is breaking the EXPECT_THAT call so that the Optional(StartsWith(...)) matcher moves to a continuation line. The literal itself must stay byte-for-byte the same, escapes included. Every change has to be whitespace-only, and adjacent literals must keep being split at the same spots so that hex escapes such as \xED are not merged with the hex-digit letters after them. There is nothing new to test. The existing tests just need to keep building and keep passing unchanged.